When a file's image area is decoded, the catalogue keeps each picture's band data so it can be saved later. If a file's last band has damaged padding bits (the bits below the picture), those bits probably survive into the kept data and get written into any new file saved from it. A save should always write that padding as 1, so damaged padding never spreads into new files.

The catalogue stores each picture's band data (panelData) alongside the decoded MonoBitmap, and saving uses that band data. The decoder most likely copies the band bytes straight from the area. For a picture whose height is not a multiple of the band height, the last band carries rows below the picture that are only padding. The encoder has always written those padding bits as 1, but a decoded copy would keep whatever the file had. The visible picture is unaffected, since decoding ignores the padding. A later re-encode would then reproduce the bad padding. My fix is to make the kept band data exactly what ToPictureData produces from the decoded picture. I normalise it once at decode time rather than teaching the encoder to ignore panelData, because the catalogue's contract is that panelData is what gets saved.

The test should use a 13-wide, 21-tall random picture, which leaves 3 rows below the picture in its last band. It encodes that picture and keeps the clean bytes. It then clears the high three bits of each of the last band's 13 bytes with a 0x1F mask and decodes. It should check three things: the picture matches, panelData equals ToPictureData(picture), and re-encoding gives the same length with bytes identical to the clean encoding. Pictures whose height fills the last band have no padding, and still need to round-trip unchanged.